Several simulator-backed test fixtures each build the loopback handheld simulator by hand: same options, same address suffix, broadcasts off, then start. The repetition drifts and clutters SetUp. Each fixture should start the simulator in one call, still reporting why a start failed.

Right now SimFormTest::SetUp fills a kavelosim::SimulatorOptions, sets the address to fPrefix + ".2", turns interfaceBroadcasts off, makes a KaveloSimulator and asserts that Start succeeds, streaming the error string. ConnectSimTest and SimIntegration repeat the same four lines. ConnectSimTest calls Start with no error string at all. If someone changes how the loopback simulator must be set up, every fixture needs the same edit, and they can quietly diverge.

I'll put this in a shared helper in the test common area, next to FakePlatform and LoopbackPair. It takes the address and an optional error out-pointer and returns the started simulator, or null if the start fails. Then each fixture just asserts that fSim is non-null, and SimFormTest and SimIntegration stream the error. The helper returns ownership rather than filling a member, which keeps it usable from any fixture. fSim has to stay compatible with what the helper returns. The existing fixtures then double as the test: the simulator must still come up on .2 with broadcasts off, and a failed start must still surface its message.